When the program is started with a definition file on the command line, an error still prints its message with " [Enter]" and waits for a key. That stalls scripts and batch runs. Such runs should instead write the error message to standard error without the Enter mark and exit with status 1, with no prompt and no pause. Interactive runs should stay as they are. A command line the program cannot accept should end with its own distinct exit status.

Today every checked error goes through the same path whether or not a definition file was given. The message is written to console output, one console line is read as the Enter pause, and the run returns kExitErrorEnd. The header comment on RunOptions says nothing about how a file given on the command line changes this, and it mentions the prompt only as where the run asks for the file when none is given. I want run() to document the non-interactive contract. A named file may be of any length and is quoted whole in messages, unlike the prompt answer, which is at most 40 bytes. There is no prompt, not even on a normal end. Error messages go to standard error without " [Enter]", end with a line break, and give exit status 1. I am keeping status 1 so that scripts see the same code either way.

I also add kExitUsage = 3 for command lines the program cannot take. A usage error is then not confused with a checked error (1) or the record layer's fatal report (2). Tests should check that a run given its file writes nothing to output on success. They should check that each error text (E1 through E9) reaches standard error without " [Enter]", ending in a line break, and that no input is read. A bad argument should return 3.